When two plugin instances register under the same session id, closing one can free the wrong entry. Release today drops the first entry matching the id, which may belong to the other, still-running instance. Releasing should free only the closing instance's own entry, so the other's registration stays intact.

Right now SessionTable::removeSession takes only a session id. It frees whatever entry find(sessionId) returns, which is the first one from index 0 up whose sessionId matches by keyEquals. Entries with duplicate ids are allowed, and an existing test has two of them side by side. So an instance that releases by id alone can free a sibling's entry when the sibling sits earlier in the table. The instance knows its own stream name, so I want to narrow the lookup with it. I'll add a find overload that matches on both sessionId and streamName through sessionKeyEquals. Because that is the same comparison used for ids, an empty or overlong stream name matches nothing and frees nothing. I'll also add a removeSession overload built on that find. The freeing and the count decrement go into one private removeAt, so the two removal paths stay identical.

SessionManager needs a matching releaseSession(sessionId, streamName) that takes the same lock and stamps lastModified. The plugin's close path probably has to switch over to it, and that still needs a look. A test should register two entries under one id and release the later one by stream name. The earlier entry must survive. Names that match no entry, whether empty, a prefix, too long or another id's stream, must leave the table unchanged.